Operations that can fail report it in several different ways. Some return a bool and fill a reason string through an out-parameter, compaction returns a bare ratio plus a separate failure struct, and the condition builder's result has its own public error text and error row. Callers and tests therefore have to learn each style, and a failure is easy to miss or misread. Every fallible call should say in one consistent way whether it worked and give its message. The condition builder should read the same way, while still naming the faulty row and whether the comparison or the value is wrong.

Today ConditionBuilder::statement and ConditionBuilder::where return a nested ConditionBuilder::Result. It holds the built sql, a public error string, an errorRow, an inComparison flag and an ok() check. The tests read r.error and r.errorRow directly. TAdvanceSearchFm::StartSearch does the same: it passes built.error to Messages::error and uses errorRow to choose which combo box gets focus. Meanwhile the data-module and file helpers are moving to a shared form. CompactWorkingFile gives a Result<double>, and CreateDataFile, RestoreDataFile, BackupWorkingFile and RemoveForeignJournal give an Outcome. Each of these answers ok() and message(). The builder's field-based error and its name, which matches the new generic Result, would stand out as the odd one. The name clash could also confuse readers, or fail to compile wherever both are visible.

I'll rename the builder's type to ConditionBuilder::Built and give it the same ok() and message() reading as the others. errorRow becomes faultRow. I'm not folding it into a plain Result<Sql>, because the search form needs more than a message on failure. It needs the row index and whether the fault sits in the comparison box or the value box, so it can put focus on the right control. A generic carrier has nowhere to put those. A builder-specific type that keeps sql, faultRow and inComparison, and only shares the ok() and message() surface, gives callers one way to read a failure without losing that detail.

The bad path has to stay exact. On a fault the sql text must still be empty, so no half-built statement runs. Both statement (full statement over a base, possibly one with its own WHERE) and where (clause only) must fill the same fields. On success message() should be empty and faultRow should not matter. Since the tests will no longer touch an error field, faultsNameTheirRow should check !r.ok() explicitly, not trust that a matching message implies failure.

Beyond this test file, StartSearch needs to switch to built.message() and built.faultRow, and any other users of the old names need a look. The builder's implementation has to set the message through whatever the new type exposes. The other tests move off reason out-parameters and CompactFailure in step with the helpers. For example, failedCompactionLeavesFileIntact now expects a not-ok result whose message starts with "数据文件整理失败！" instead of a 0.0 ratio.

For tests, rowsFindExactlyTheirHouses should assert ok() with message() as the failure text, then compare the found receipts. faultsNameTheirRow should pin down not-ok, the exact message, faultRow equal to the expected row, and empty sql text. The remaining cases only change the declared type, and should still show the same things. The state column is never looked up in an index. User-typed text never enters the statement text, and the exact " WHERE QY=? AND +LC>=? AND +LC<=? AND +ZTW=?" shape still holds. A base statement with its own WHERE is narrowed with AND and returns R1 and R2.